Cancelling a stamped invoice against the SF service needs to work for companies on the newer database layout (version 10). There, each issuing business entity keeps its own CSD certificate path, key path and scrambled password in its `orgBusinessEntity` row, not in the general parameters. Cancellation should send the key and unscrambled password belonging to the document's issuer, found by matching entity ID. Otherwise multi-issuer installations on the newer layout cannot cancel, or may sign with another issuer's credentials.

The existing cancellation test, CancelledWithTheIssuersCsd, checks that the SOAP body carries `derKeyCSD` as the base64 of the key file and `contrasenaCSD` as the unscrambled stored password. I need to confirm where `sfCancelar` reads those credentials on a version-10 layout. Probably it still looks only at the parameter store, which the newer layout does not populate. The fix belongs where the credentials are resolved. When the layout is the newer one, it should select the `orgBusinessEntity` row whose `CFDBusinessEntityID` equals the document's entity. From that row it takes `CFDCertified`, `CFDKey` and `CFDPassword`, and it unscrambles the password the same way the parameter path already does.

The manifest registration needs the same row lookup, using the FIEL columns (`FIELArchivoCER`, `FIELArchivoKEY`, `FIELCertificatePassword`). A shared helper for reading an issuer's credential columns is probably worth having, rather than two copies of the query. I'll check whether one already exists for stamping.

The test should use an in-memory database built with the QN layout and set `version` to 10 and `entity` to 77. It should insert a decoy row for entity 12 before the real one, so that "first row wins" fails. It should clear `parameters` so nothing can fall back to them. It then answers the "Timbrado" service with a successful cancel and expects `Done`. It checks that `derKeyCSD` matches the key file's base64 and that `contrasenaCSD` is the plain password. An open edge case is how cancellation should report an issuer with no matching row or empty credential columns, instead of sending an empty key.